PDF export spends too long compressing stream data. The flate compressor runs at zlib's default compression level, and that cost shows up in every stream written, including large page content and images. Writing PDFs should be faster, even at the price of slightly larger files. The fallback compression path should use the same level as the main one.

CPdfFlate sets up its z_stream deflater in the constructor with deflateInit at Z_DEFAULT_COMPRESSION. Deflate resets and reuses that stream for every call. When the deflater never initialised, or the reset fails, or deflate does not reach Z_STREAM_END, it falls back to qCompress(data) with no level argument and strips the four-byte length prefix with mid(4). Both paths therefore compress at the default level. That level trades a lot of CPU for a modest size gain on typical PDF stream content, so I want to drop to the fastest level.

The cleanest fix is to pass Z_BEST_SPEED to deflateInit and level 1 to both qCompress fallbacks, so output is consistent whichever path runs. A per-call level parameter would be more than this needs. deflateBound still sizes the output buffer from the stream's own settings, and the truncate to total_out still applies. Inflate is not touched, and since the output is still a zlib stream, readers need no change.

A test should round-trip data through Deflate and then Inflate and check that the bytes come back identical. It should also check that the fallback output still decodes after the prefix is stripped.